The test harness can stop the launched program only by typing "q" or by sending SIGTERM. Tests also need to check a clean shutdown on other signals such as SIGINT. When a signal cannot be delivered, the harness should say so instead of just waiting.

Today the test process wrapper offers Stop, which types "q", and Terminate, which hard-codes SIGTERM. Both then wait through WaitForExit and kill the program after the timeout. Terminate also ignores the result of kill, so a failed send leads to a pointless wait and a misleading failure. Adding one method per signal would duplicate the body. I'd rather replace Terminate with a StopWithSignal(signal, seconds) that takes the signal as a parameter. It keeps the same 20-second default and the same "true only on a self-exit with code 0" meaning. When kill returns non-zero, it sets m_Error to name the signal and returns false straight away.

The only caller I know of is the busy-worker teardown test, which becomes StopWithSignal(SIGTERM). Any other caller of Terminate still needs a look. In the header I'll update the comment and move the WaitForExit declaration next to Launch, which is cosmetic. A test should pin down that SIGINT also gives a clean exit, and that the error path reports without waiting.